In the JsonWrite escaping test table, the trailing "// DEL verbatim" comment on the DEL row does not line up with the "// non-ASCII verbatim" comment on the next row. The table should read cleanly and match the project's formatter so formatting checks pass.

The EscapesOnlyWhatJsonRequires test lists input/expected pairs, and two rows carry trailing comments. The comment on the "\x7f" row starts well to the left of the one on the longer non-ASCII row beneath it. A formatter that aligns trailing comments across consecutive lines would probably push the shorter row's comment out to match, so as things stand the file likely differs from the formatter's output. This is a whitespace-only fix: I widen the padding before "// DEL verbatim" so it starts in the same column as "// non-ASCII verbatim".

I keep the long row as it is rather than wrapping it, because breaking it would change more lines than needed. The test data must stay byte-for-byte identical, so I touch only the spaces between the closing brace and the comment. That way the DEL-verbatim and non-ASCII expectations still hold exactly, and nothing about the test's behavior changes.